The app can now be driven with a game controller, but the settings dialog has no way to adjust it. There is no place to turn the controller on or off, set the stick deadzone, invert tilt, or restrict control to when the window is active. The dialog also does not say which controller, if any, is connected. I want a "Game controller" section in the settings dialog that shows these options loaded from the config and saves them back on OK. It should tell the user plainly when no controller is connected.

The settings dialog currently lays out the language, camera and preset rows. The tab chain ends by going from the last preset's active checkbox to btnOk. Its fixed size is 343 x 405. The controller settings already live in the config's [controller] section, which probably covers deadzone, invertTilt, enabled and activeWindowOnly. They are read through ReadControllerSettings and written through WriteControllerSettings. The only way to change them is to edit the file by hand. The main form builds a TStickControl from those settings, but the dialog never touches them.

I'll add a group box, grpController, below the existing layout and above OK. It holds the following controls:
- a name label that says "No controller connected" when nothing is attached and otherwise shows the name, with a separate label for the stick readout;
- an enabled checkbox;
- a deadzone spin box with a maximum of 50;
- an invert-tilt checkbox;
- an active-window-only checkbox.

LoadFromConfig and SaveToConfig go through the shared Read/WriteControllerSettings helpers instead of reading keys directly. That keeps defaults and key names in one place, which matters because the main form reads TStickControl's settings through the same helper. ApplyLanguage sets every caption from new translation keys. It also calls ShowController with an empty state, so a language switch resets the label to the "none" text. The tab order now runs from the last preset into chkControllerEnabled, so keyboard users reach the new group before OK.

The dialog grows by the group's height, so the layout test changes. It now expects 405 + 150 for the height with a 150-pixel group, and it still checks that the dialog is centred on the screen. The new controllerSettingsUnderOk test starts from a config with deadzone=30 and invertTilt=1 only. From that it checks several things:
- enabled defaults to checked;
- active-only defaults to unchecked;
- the spin box shows 30 and caps at 50;
- the title and the no-controller text are in English.

The test then changes three values and presses Return. The [controller] section should come out as deadzone=45, invertTilt=1, enabled=0, activeWindowOnly=1. The existing keys keep their places and the new keys are appended, which tells me the writer updates keys in place.

Still open is feeding live state into ShowController while the dialog is up, probably from TStickControl::StateRead in the main form. I also still need to check that saving from the dialog pushes the new settings into the running stick control.